The folder browser list can only be worked fully with the mouse. A keyboard user can move through the rows, but pressing Return on the current row does not do what a double click does, which is to enter a folder or reveal a file. Nothing on the keyboard plays the role of a Ctrl click either, so the selection cannot be cleared or taken back. The keys should drive the list the way the mouse does. Return should act on the current row, and Space should select that row, or clear the selection when the row is already the selected one.

Today FolderBrowserView hands its QListView straight to Qt's default key handling. The arrows move the current row, but Return and Space follow the view's own rules. Those rules do not match what our mouse handling does. A double click goes through activate(), which enters a folder or reveals anything else, and the selection lives in ScreenState::folderSelection as an entry id. Overriding keyPressEvent would mean subclassing the list, and that list is otherwise a plain QListView. So I'll install an event filter on m_list and intercept only unmodified Return, Enter and Space. Keypad Enter carries KeypadModifier, so I mask that one out. Every other key stays with the view, and Ctrl or Shift combinations still fall through.

The edge cases come next. If there is no current row, or entryAt finds no entry, I still swallow the key. Letting it through would let the view select or activate by its own logic. I also swallow auto-repeated presses, so holding Return doesn't drill down through folders and holding Space doesn't flicker the selection. Space on a row that is already selected calls clearSelection(). That drops the current index too. I keep it in a QPersistentModelIndex and put it back with setCurrentIndex using NoUpdate, so the keyboard position survives. Otherwise, Space does a ClearAndSelect on the current row.

The header needs the eventFilter override and a private handleListKey helper. Its comments should describe the keyboard behaviour and say that Return is the same as a double click. The test should cover several things. The current row should show a focus ring when focus comes from the keyboard but not after a click, and no ring once focus is gone. Space twice should clear the selection and then select again while the current row stays put. Return should enter a folder and empty the selection, and keypad Enter on a file should reveal it without changing the trail.